The usage example in the header comment for HttpClientApi's request helpers does not compile on g++ 12. It places the braced options, with a query of pairs, inside the co_await expression. The comment should show a form that builds and explain why, so callers copying it do not hit the error.

The comment above the get/post overloads shows a one-line call: co_await HttpClientApi::get with a designated-initializer OpcionesGet written inline, holding a Consulta built from braced pairs. On g++ 12 that braced list of pairs inside the co_await expression is rejected with "array used as initializer". Anyone copying the documented pattern gets a build error. The declarations themselves work: get(QString path, OpcionesGet opciones) takes the options by value. So the fix is in how the example is written, not in the API.

I will rewrite the example in two steps. First it builds an OpcionesGet named o with the same query and withSession fields. Then it awaits get with std::move(o) and stores the result in a const RespuestaHttp. I will add a short note naming the compiler and the error text so nobody folds it back into one line. Other code probably uses the inline form too and still needs a look. This is a comment-only change, so there is nothing for a test to pin down beyond the build itself.